orvane-deploy takes a box address in more spellings than the rest of the tool. It accepts "127.0.4.020" for --box, for --bind, and for box addresses read with --boxes-from. The socket reads that part as octal (.16), so the transfer reaches a different machine from the one the user typed. Stored addresses are also trimmed before they are checked. These commands should accept only four decimal parts without leading zeros, taken exactly as written. The error messages and the help text should state that rule, so it matches what the editors and project checks already require.

Today the tool checks every address with a local helper, isIpv4. It hands the text to QHostAddress::setAddress and then requires the IPv4 protocol. That parser is lenient. It accepts leading zeros and reads them as octal, and it probably also accepts hex parts, fewer than four parts, and a single 32-bit number. The --box, --bind and --boxes-from checks all pass such text. The --boxes-from path also trims the stored "ip" before checking it. So the address that gets deployed to can differ from what the project file or the command line says.

The real cause is that the validity test lives in a private helper that trusts the socket's parser. The project already has one shared rule in projectfile/Ipv4Address, which the editors, the checker, the simulator and the Protocol connection use. I replace isIpv4 with Ipv4Address::isValid everywhere in this file and drop the QHostAddress include. I don't tighten the helper in place, because that would keep a second copy of the rule that could drift from the shared one. Ipv4Address::parse also exists, but here I only need a yes or no. The addresses stay as QStrings that go on to FleetDeployment.

For --boxes-from, I stop trimming. A stored address with a stray space should fail loudly rather than be quietly repaired, which matches the checker rejecting leading and trailing spaces. Under the strict rule each address has only one accepted spelling. That means removeDuplicates on the text now merges exactly the entries that name the same box. Before, "10.0.0.1" and "10.0.0.01" could both survive as two transfers. I'll note that in a comment.

The user-facing text has to change with it. The --box help now says four decimal parts without leading zeros, and so does the --box failure message, so a rejected "127.0.4.020" explains itself. The --bind message keeps its shorter wording for now. The --boxes-from message already quotes the bad value. An empty --box value fails, as it did before.

Tests should pin down several cases. --box with "127.0.4.020" exits with kBadArguments and the new message. A --boxes-from project whose box ip has a leading zero or a trailing space is refused. --bind with a leading zero is refused. Plain addresses, including zero parts such as "10.0.100.1", are accepted, and an address given both ways is deduplicated to one box. The spelling table in the checks tests already covers the shared rule itself.